Formulas that nest TAN or RAND calls can take exponentially long to evaluate, even though they fit easily within the length limit. A formula a few hundred characters long can hang the viewer or the console commands. Deterministic nested formulas should cost time roughly in proportion to their size. Formulas whose random arguments must be drawn once per use need a firm cap on their work, and past that cap they should fail quietly with the usual failure value 0, like a division by zero. RAND and GAUSS must keep drawing exactly the random numbers they draw today.

As far as I can tell, TAN evaluates its argument twice, once for the sine and once for the cosine. RAND(v) likewise uses v twice, scaling the uniform draw and then subtracting v/2. Nothing limits this, so each nesting level doubles the work. Forty TAN calls around X would take 2^40 node evaluations. The length bound of kMaxFormulaLength and the depth bound of kMaxFormulaDepth do not prevent this, because hundreds of nested calls still fit in 1000 characters.

The obvious fix is to evaluate every argument once and reuse the value. That is right for deterministic subtrees, but it would change behaviour when the argument contains RAND or GAUSS. The existing test RandomFunctionsEvaluateTheirArgumentOncePerUse pins down that such an argument is redrawn for each use, and the sequence of random numbers a formula consumes is observable. So I mark each subtree in the parser with whether it draws randomly, through a drawsRandom flag on FormulaNode. Deterministic arguments are computed once. Random ones keep being evaluated per use.

That still leaves exponential growth for TAN or RAND over random arguments. I add a step budget, kMaxFormulaEvaluationSteps, set at 100000 node evaluations. That is about a hundred times the largest tree, and it keeps the worst formula to milliseconds. Each EvalFormulaNode call starts with a fresh budget. Running out of budget sets the ordinary failed flag, so EvalFormulaTree returns 0.0. The rejection stays kOk, because this is an evaluation failure and not a parse rejection.

One consequence needs to be stated: the whole formula fails once the budget runs out, even if the expensive part is multiplied by zero, as in "X+TAN(...GAUSS...)*0". The header comments need to mention the budget in the list of failures, and a benchmark should cover the deep cases.

The tests should check several things. Forty nested TANs over X must match a long-double reference and return kOk. RAND over a deterministic argument must draw exactly one number and use one value of v, and the next rand() call must return the second uniform. A 12-deep TAN over RAND(1) must match a recursive reference that draws per use, and it must leave the generator in the same state. The exhausting texts (166 nested RANDs, 198 TANs over RAND(1), 199 TANs over GAUSS, and the multiplied-by-zero case) must each fit within the length limit and evaluate to 0.0 with kOk.